The parameterized grid-table tests, which run once for each sheet size, are reported under bare numeric indices such as /0 and /3, and a failing parameter prints as an opaque dump of bytes. Readers of test output cannot tell which sheet size broke. Each case should be named and printed by its sheet size, in the same style as the other suites.

GridTablesBySize is instantiated with four GridCase values, one per size from 0 to 3, each carrying the expected day-of-week line and week rows. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. GridCase has no PrintTo either, so gtest probably prints it as raw bytes. Together these make a failure hard to place. Other suites being reworked at the same time build names from the size through SheetTest::sizeName, so I'll reuse that helper rather than write a local mapping from number to name.

The size alone tells the four cases apart, so a separate name helper is overkill. The lambda passed as the fourth argument of the instantiation and a PrintTo overload in the anonymous namespace can each call sizeName on the size directly. PrintTo needs std::ostream, so the file should include <ostream>. sizeName has to return names that are unique and valid as gtest identifiers for sizes 0 through 3, and I should check that in the shared helper. A run should then list the four instances under their size names instead of /0 to /3.